A calibration can now visit several temperature points, but the certificate's CSV and file naming still assume a single run. Today the CSV always holds one row per record, with one set of reference, as-found, offset and as-left columns per channel. A run over several points therefore cannot show what was measured at each point. The CSV should carry one row per point visited. Each row repeats the run's identifying fields and gives that point's readings. A multi-point certificate's files should also be named after its certificate number, not the module-and-timestamp stem.

The certificate writer builds its CSV from a single CsvRow(record). That row holds the run fields, from module id, station, port and baud through attestation, window, spread, tolerance and the overall pass/fail, and then eight cells for each ChannelRecord: reference, as-found mean, as-found error, offset before, offset after, as-left mean, as-left error and the channel's outcome word. WriteCertificateCsv writes the header plus that one row. CertificateBaseName always yields "kv27-calib-<module>-<filestamp>". All of this assumes a single point.

The record's shape is changing under me. It now has a list of points, each with per-channel as-found and as-left measurements and an asLeftTaken flag. Per-channel summary data moves to r.channels as ChannelSummary, which holds chosen, the adjustment's currentOffsetTenths, offsetAfterTenths and a conclusion. The tolerance moves into r.settings, and Outcome is renamed Conclusion. So the old CsvRow can no longer compile against the record, and it could not express several points even if it did.

I replace it with CsvRows returning a QStringList, one row per point. Each row starts from the same run fields and appends, per channel, the point's reference, as-found mean and as-found error. I considered widening one row with columns per point, but the header would then depend on the point count, and the CSV would stop being one fixed table that can be concatenated or imported. Keeping the header unchanged and repeating the run fields per row is simpler for anyone loading it. The offset and conclusion come from the channel summary, because the adjustment is worked out once per run, not per point. They are repeated on each row, and the header's column meaning stays the same.

There are two gating conditions. A channel counts as "in" only when it is chosen and has a reference at that point. Otherwise the offset cells stay empty, as before when the reference was missing. The as-left cells need both "in" and p.asLeftTaken, since a point may be visited only as found. The as-found cells are written whenever the values exist; Tenths and Mean already give empty text for nullopt. I index r.channels with the point's channel index. That assumes the two arrays have the same size, which probably holds since both are per-channel arrays of four, but it needs a look. If a record has no points, CsvRows returns nothing and the file holds only the header. That may be acceptable, but callers should be checked. WriteCertificateCsv now appends each row with a newline in the same way.

For the name, I keep the old stem when there is at most one point, so single-point certificates keep their file names. With more than one point I use record.certificateNumber, which is presumably already a unique, file-safe identifier. Whether it is file-safe should be confirmed where it is assigned. The header function stays as it is.

Elsewhere, callers of CsvRow, such as any journal or command-line output, must move to CsvRows. A test should pin down several things: a two-point record produces a header plus two rows, and both rows share the run fields. An unchosen channel leaves its offset cells empty. A point without asLeftTaken leaves its as-left cells empty. The conclusion words come out as "pass", "fail" and "left out". The base name is the certificate number only when there is more than one point.